The termination test fails whenever the shared temporary directory holds files from other programs or from parallel tests. It demands that the whole directory be empty. It should only check that the program's own working files are gone after a SIGTERM-style exit, so it passes on busy machines.

The test PlayAndQuit.TerminationEndsTheRunAndRemovesItsWorkingFiles waits for the program to finish. It expects a normal exit with code 143 and no leftover state under root's "/state/velorin". It then lists every entry in `temp`, hidden ones included, and expects that list to be empty. That last check is stronger than what the program promises. Anything else that writes into the same temp directory breaks the test even when the program cleaned up correctly. The system, the test harness or another test could all do that.

I will narrow the listing to names matching "velorin*". The program's working files probably use that prefix, but I still need to check that every file it creates there carries it. The name filter never matches "." or "..", so NoDotAndDotDot is no longer needed, and I keep Hidden in case some of its own files are hidden. I prefer this to giving the test a private directory, because this way the test keeps checking the real temp path the program uses. The test should still fail if any "velorin"-prefixed file remains after termination.